The speed-cliff detector applies more conditions than it needs. Some of them overlap, and the header's list of them is harder to follow than it should be. I want the detector reduced to the conditions that do real work: phase and part size, the rate ratio, and two levels fitting much better than a straight line. The documentation should say plainly which kind of false cliff each remaining condition rules out. That keeps the thresholds understandable and tunable.

Today, after the best split is chosen, FindSpeedCliff rejects it on any of several grounds. The before-to-after ratio may fall below minRatio. The gap between the levels may be under minSeparation times the within-part spread, the root of bestError per unit of weight. The two-level squared error may exceed maxStepToLine times LineSquaredError. Or the time-weighted last quarter of the second part may average at or above the midpoint of the two levels. I think the line comparison already covers the last two cases. With noisy or swinging rates, the within-part spread makes up much of what any fit leaves, so two levels cannot halve a line's error. With a drive that recovers at the end, the second part has no real low level, so the step fit should do poorly against the line. Keeping the separation test and the tail loop only adds parameters that interact with maxStepToLine, and the tail code carries its own edge handling through tailWeight and the clipping at tailFrom.

So I'm dropping minSeparation from CliffThresholds along with its check and the tail computation. FindSpeedCliff will return SpeedCliff directly with spans[*best].from as the split. Any caller or config that sets minSeparation will need updating, which I still have to look for. The header comment should pair each remaining rule with the case it rejects. Tests should confirm that a clear cliff is still found, and that a steady decline, a noisy steady drive and a late recovery are each rejected by the line comparison alone. The last one is the case I'm least sure of, so it deserves a fixture close to the threshold.